Some comments in the rename journal code mislead the reader. Kind_Words carries the comment that belongs to Described, which returns the full phrase such as "Bob's gallery, Bob.gal", while Described itself has none. The note on why the record is deleted when no one can tell whose each changed file is gives a muddled reason. Each function should carry its own accurate comment, and that deletion should be explained plainly, so a maintainer does not misread the recovery rules.

Kind_Words only maps a kind to words: ".gal" to "gallery", ".clr" to "colour cycles", anything else to "level" plus the kind's ninth character plus "manipulators". The comment above it describes the whole phrase that Described builds, and Described has no comment at all. So I give Kind_Words a one-line comment on what it returns and move the existing text down to Described. No code changes.

In Recover_By_Bytes, when changed files cannot be assigned to anyone (for instance under each other's names after a swap), the files stay where they are and the journal file is deleted, then synced. The current comment says a kept record would carry files back on a later name change, which hides the real reasons. Those are that the record could never find these files again, and that a record kept aside would take a later change of these people's names as its own. I reword the comment to say that. The class header comment is being extended to describe this case too, so the two should agree. Behaviour is unchanged, so no new test is needed, but I should still check that the existing tests build and pass.